The test sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order, for example SerialBackend.h sits ahead of PumpUntil.h. Some files have a stray double blank line after the includes. Several EXPECT_EQ assertions with long Russian log strings run past the line-length limit. Reformat the test files so they are consistent, and so that running the formatter over them produces no changes.

This end-to-end test against the panel simulator includes SerialBackend.h ahead of PumpUntil.h. That breaks the alphabetical order that the rest of the block (SimProcess.h, TransferFixture.h) already follows. The Qt includes are also followed by two blank lines instead of one. The two assertions on form.TeMemo1->Lines() after the load and save clicks are single very long lines, because the expected QStringList holds Cyrillic memo text. The same pattern occurs in the other test files: AutoPagePty, the firmware line test, the file test, the transfer test and the reply-cycle tests. So the fix is to apply the formatter's output uniformly rather than hand-edit one file.

For this file I move PumpUntil.h above SerialBackend.h and drop the extra blank line. I break each long EXPECT_EQ after its first argument, with the parenthesised QStringList aligned under it. I keep the extra parentheses around the initializer list because EXPECT_EQ is a macro and the braces contain commas. I leave the string literals themselves untouched: the memo text has to match character for character, including the leading "   : " prefix, so splitting or rewording a literal would change what the test checks. Nothing should change in behaviour. The real check is that the tests build and pass exactly as before, and that a formatter run over these files leaves them unchanged.